The FitScale tests use a parameterised fixture: a case struct, a test class and an instantiation block with a name-generating lambda. That is a lot of scaffolding for seven rows of numbers, and it sets this file apart from the plainer style the neighbouring tests are moving to. I want the same seven cases checked in a single ordinary test, with each failure still saying which case broke. The cases are one row, one column, small enlarged, huge held at the smallest step, tiny held at the largest step, no picture and no viewport. Coverage must not shrink.

Today FitScaleTest is built on testing::TestWithParam<TFitCase>. INSTANTIATE_TEST_SUITE_P lists seven TFitCase values, and a lambda turns each Name into the test's name, so the names are written as identifiers like "OneRowByItsWidth". Each instance runs one EXPECT_NEAR against the expected scale with a tolerance of 1e-9. The machinery works, but it spreads one idea over a struct, a class, a macro and a lambda. It also ties the case names to identifier spelling. The later test, ScaledPictureNeverExceedsTheViewport, already uses plain TEST(FitScale, ...), so the file ends up with two styles for the same function.

I'll fold it into one TEST(FitScale, ScalesTheWholePictureIntoTheViewportWithinTheSteps). A local table of anonymous structs will hold the same fields, and a loop will run the EXPECT_NEAR for each row with `<< c.Name` streamed in. EXPECT rather than ASSERT is the right choice, because a failing case should not hide the rows after it. Since the names now only appear in messages, they can be readable phrases such as "huge, held at the smallest step". I keep every expected value exactly as it is: 1450.0/3050, 800.0/3525, 1.5, the clamp to 0.1, the clamp to 4.0, and 1.0 for an empty picture or an empty viewport.

The trade-off is that the cases no longer show up as separate tests, so one can't be filtered or reported on its own. For seven cheap numeric checks that is acceptable, and the message still names the failing row. The anonymous struct type only works inside the function, which is fine here. The other test in this file doesn't depend on TFitCase, so nothing else needs to change.